Opening a school database file that the teacher cannot write to, whether the file or its folder, is refused today. A teacher who has no write rights, such as a copy on a read-only share, cannot look at results or pupils at all. Such a file should open to be read. The window should say it is read-only, and the buttons that change data should say why they cannot be used.

Right now the teacher's database layer treats a file it cannot write as an error. The test expects "do souboru nelze zapisovat" and the file is refused. The header only reports whether open() added "Zpravy" or its pupil fields. I want open() to record a readOnly_ flag when the file or its folder cannot be written, and to expose it through isReadOnly(). The file then opens to be read and nothing is added to it. If an older file still needs the reports table, it cannot get it. That case still fails, with a message saying the file is read-only and of an older version. For a read-only database, linkReports should link nothing and keep to one transaction. I need to document that in the header.

The UI reads the flag in several places. MainWindow marks the title and the database label with "(jen pro čtení)". The pupils and reports pages disable the write actions and put the reason in their tooltips, which the buttons mirror. The test should open a file that cannot be written and check that isReadOnly() is true. Root ignores permission bits, so the test makes the file immutable with chattr +i and skips when that fails.